The Edit Device benchmark reports its timings without saying which display scaling it ran at. That makes results from a 200 % run easy to mix up with a 100 % run. The report should state the scale it measured at, and the program should explain how to do a 200 % run.

Today the benchmark opens Edit Device on a full 35-key device for a number of rounds. Its header reads only "Edit Device on a full device (35 keys), N rounds, median:", and the figures for opening, redrawing the key faces and painting the window follow. The key widgets now draw a focus frame in whole device pixels, so it stays sharp at any scaling. That makes high-DPI cost worth measuring, but nothing in the output tells a 100 % run from a 200 % one. I'll put the scale into the header as a percentage, using qRound of app.devicePixelRatio() times 100, so that the value comes from the running application itself and not from an environment variable I would have to parse.

I'll also extend the top comment. It should show the QT_SCALE_FACTOR=2 with offscreen platform invocation and say that its figures are meant to be compared against a QT_SCALE_FACTOR=1 run. Fractional ratios round to a whole percent, which is fine for a label. The measured numbers and their formats stay as they are.